The "Fazer Backup agora" backup only works when the database is a local file. When localbase.txt points to a database held by a Firebird server, the backup copies the wrong file or fails. The backup should go through the server that actually holds the database, so its copy contains only whole saves.

Today `copyDatabase` takes only a source and a destination. The service task underneath always attaches to the embedded "service_mgr", so it can only reach a database file that this process's own engine opens. For a database that a server holds, this is the wrong engine: the file belongs to the server, and paths are seen from the server's machine. I'll have `copyDatabase` take the service manager as its first argument. `kEmbeddedServices` keeps the current behaviour, and `servicesOf(server)` builds the remote name from strings like "SERVIDOR" or "127.0.0.1/3051". The header comment has to say that source and destination are paths as that machine sees them.

The callers need updating. `ServiceTask::run`/`attach` and `logicalBackup` thread the services name through. The backup window picks the route from the connection string. A test should pin down that `servicesOf` yields the right service_mgr name with and without a port, that the embedded path still works, and that an unreachable server gives a clear error. The network-error codes are now marked unreachable.